The player screen lacks several things viewers expect from a TV app. They cannot pick the audio or subtitle track. The desktop's media controls and the keyboard's media keys do nothing. There is no way to mark the current channel as a favourite, and watched channels are not remembered as recent. Typing a channel number on the remote does not jump to it. Errors show only a bare message, with no reason and no mention of a connection limit. Nothing recovers the stream after a network drop or after the machine wakes from sleep. All of this should work on the player screen while it shows, and stay out of the way while casting.

Today the screen state owns a fixed set of parts: the context, the supervisor, the switcher, the overlay, the casting pieces and the guide. It wires their signals into the refresh and the publisher. Errors surface only as hasError and errorMessage. retryAfterError clears the failure and calls openAgain, which always logs the user-retry line. The key handler knows only full-screen Escape and the cast picker. So each of the wanted features needs its own part, and this file must construct, wire, start and tear down each one, in step with the others.

I want to keep to the existing shape: one object per concern, built over the shared context, supervisor and switcher. That gives a TrackSelection, a PlayerMediaSession, a PlayerSavedChannels and a shared ChannelNumberZap. The zap takes lazy service accessors, since services are set only in start(). Its zap callback checks mounted() before calling zapToChannel. Its entry's changed signal publishes, so numberEntryText updates. Digits go to the entry only when everyChannel exists and neither picker is open. Media keys are tried first because they should act wherever focus is. The Escape rule also has to respect the new track picker, tracked by m_trackPickerOpen.

Recent channels need care. A channel counts only while its own picture actually plays. That rules out opening, a pause during a switch, an error, casting and being unmounted, and it requires the current channel's stream address to equal the supervisor's lastPlayingUrl. The supervisor tells me when a picture starts but not when it stops. So on videoSurfaceReady I connect the player's playingChanged with Qt::UniqueConnection, so repeated surfaces don't stack the connection. I also call reportShowing from openStarted, openSettled and every refresh. Teardown reports nothing showing and cancels any number being typed.

Recovery lives in the supervisor as StreamRecovery. Here I only route its signals. An errorChanged triggers a refresh. networkBack reopens without the user announcement. wokeUp reopens quietly if the stream was fine, or runs the error path, logging the wake, if it was failed. Both retry routes share one reopenAfterError(byUser), which passes byUser through to openAgain(address, announce). Recovery starts after the first loadStream. errorDetail and errorConnections just forward to the supervisor and get watched like the other properties.

The tracks button shows only when the model has a choice and we are not casting. I recompute it on hasChoiceChanged and on every refresh, because the casting state changes through refresh. showTracks and chooseTrack restart the hide timer. The media session attaches to the MPRIS service when one exists and detaches at teardown. Both it and the tracks part subscribe in start and unsubscribe in teardown. The header needs the new properties and forward declarations, and the view tests probably need the shared view support.

Tests should pin these behaviours. A channel is not reported as showing while opening, in error, casting or on a mismatched URL. Digits are ignored while either picker is open. Escape leaves full screen only with no picker open. A wake with a healthy stream reopens it without the retry log line. networkBack during an error reopens without the user line. The tracks button hides while casting. isFavourite follows toggleFavourite and the current channel.